In the balcony dialog, OK accepts a storey height typed as text that is no number, or that only begins with one, such as "18x5". It should refuse such text and put focus back on the storey height field, the same way it refuses a height of 0 or below. Other dialogs are getting the same treatment, and a bad height should never be stored.

In CBalconyDlg::OnOK the storey height comes from ReadLeadingInt on the combo's text. It is written straight into m_nStoreyHeight and then checked for being at most 0. The name says it reads a leading integer, so "3000abc" probably reads as 3000 and passes, and text with no digits probably reads as 0. That is refused only by chance, and the member has already been overwritten before the refusal. The roof and dormer code is moving to TypedNumber and TypedFloat from TypedNumbers.h, which return an empty optional for text that is no number. I will use TypedInt here, keep the signed reading so "-3000" is still refused as negative, refuse an empty result alongside values at most 0, and assign m_nStoreyHeight only after the check passes.

This file may need TypedNumbers.h included, and I still need to check whether ReadLeadingInt has other users. A test should show that "18x5", "abc", "0" and "-3000" keep focus on IDC_BALCONY_STOREY_HEIGHT and leave m_nStoreyHeight unchanged, while a plain "3000" is accepted.